The code that holds the DeviceManager reference uses two spellings. Members and parameters are named catalog_ and catalog, while the accessor on DeviceComm is spelled Catalogue(). The bridge manager, the bridge base class, the device controller and the test rig should all use the same spelling as that accessor. Readers and searches would then find every use under one name, and no behaviour would change.

Today BridgeManager takes a DeviceManager& named catalog and stores it in catalog_. It passes it on to HTTPClient and Bridge, and reads GetActiveFamilyId from it in SlotBridgeFor. AbstractBridge, DeviceCtrl and BridgeRig use the same catalog_ spelling. DeviceCtrl already gets its reference through comm->Catalogue(), so the codebase mixes two spellings for one concept. I am standardising on catalogue, the spelling the existing accessor uses. The alternative would be to rename Catalogue() to Catalog(), but that touches a call that other code probably relies on. A member rename keeps the change local.

The rename has to cover the constructor parameters, the member declarations in the BridgeManager and AbstractBridge headers, and every use in their implementations. The same goes for DeviceCtrl's initialiser list and the test rig. Derived bridges reach catalog_ as a protected member of AbstractBridge, so any subclass that uses it directly still needs a search. While touching these headers I also swap bare numeric error codes in comments for their API_ERR_ names. No runtime behaviour changes, so the test is simply that everything still compiles and the existing bridge and controller tests keep passing.